The posting benchmark reports only wall-clock time for each apply: saving a receipt unchecked, saving it checked (posted), and checking a saved one. When other programs share the machine, wall time swings from run to run. That makes the posted-versus-unchecked ratios hard to trust when comparing one build with another. I want the benchmark to report, next to wall time, how much processor time this process itself spent on each case. It should give the same best-of-rounds figures and ratios for both measures, so the posting overhead can be judged on a loaded machine.

Right now `Bench::timed` wraps a single `m_bill.applyUpdates` call in a `QElapsedTimer` and returns the elapsed milliseconds as a double. `main` collects these into three vectors of doubles: unchecked, savedChecked and checking. It takes the minimum of each with `std::min_element` and prints the three bests, with the two checked cases as ratios over the unchecked base. Everything in it is wall time.

Wall time is the wrong yardstick when the machine is busy. On SQLite all the work is done inside this process. So the processor time this process uses is a figure that stays put when other programs compete for the cores, while wall time grows with every context switch. On PostgreSQL, process time would leave out the server's share, so wall time still matters there. That is why I want both measures side by side, not a swap from one to the other.

My plan is to have `timed` return a small `Timing` struct with `wall` and `cpu` fields in milliseconds. For the processor side I'll add a static helper, `processTime`, that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to milliseconds. It needs `<ctime>`. I take the CPU reading just before starting the timer and again right after `applyUpdates` returns, so both measures cover the same span. The refusal check (`qFatal` on `errorCount`) stays after the measurement, as it is now.

Another option is `std::clock()`, since it is portable. It measures process time too, but with coarse and implementation-defined resolution. `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond fields, which matters for applies that take a few milliseconds. It is POSIX-only. The benchmark probably only runs on POSIX hosts, but that is worth a look before relying on it.

For output, I don't want to write the three printf lines twice. I'll loop over two pairs, each holding a label and a pointer to a `Timing` member ("wall" and "cpu "), and compute the best of each vector through that member pointer. `std::min_element` over structs would need a comparator anyway, so a plain loop seeded from `v.front()` is simpler. The vectors are never empty, because `rounds` is clamped to at least 1 by `std::max(1, ...)`, so `front()` is fine. Each measure gets its own base from its own unchecked best, so the cpu ratios compare cpu to cpu. The "cpu " label is padded to four characters so the columns line up with "wall". The header line and the balance recomputation after the loop stay as they are. I'll also update the top comment and the one above the loop to explain why the processor figure is there.

There's no unit test for the benchmark itself. What it needs is a run on both backends, checking a few things. The cpu figure should be no larger than the wall figure on SQLite for a single-threaded apply, though the driver might use other threads, so that's only a rough check. Both blocks of three lines should print. The balance check should still pass. Running it again under load should show the cpu figures moving far less than the wall figures.